Several empty text fields look as if they were already filled in, because their placeholder hints are drawn as strongly as real typed text. This affects the phone and address fields of the contact block, the status query field, the address example on the account page, and both modes of the contact change dialog. Placeholders should be visibly dimmer than entered text, so users can tell an empty field from a filled one.

The affected fields are the phone and address edits of SelectProductForm (lineEdit2 and lineEdit7), the field of SelectWidgetForm, lineEdit09 on Widget01Form, and the user and pwd fields of ShowWidgetForm in both modes of onInitWidget. Their hint text probably comes out in the same ink as typed text, likely because a stylesheet or palette sets the text colour without giving the placeholder its own. The fix probably belongs in the shared styling or palette rather than in a per-widget override, but the actual source of the colour still needs a look before I choose.

A test has to check rendered contrast, not just that a placeholder string exists, so I want a shared helper, placeholderStrength, in support/PlaceholderInk.h. Both test files can use it. Each test shows the forms, checks that every field has non-empty placeholder text, and requires a strength strictly between 0.15 and 0.7. The upper bound catches placeholders that look filled. The lower bound catches hints so faint they can barely be read. The failure message carries the field's object name and the measured value. The dialog must be checked after switching onInitWidget to each mode, since each mode may set its own placeholders.